When `compile` runs with `--delete-sources` and reading stops on an error, it is not clear which source files get removed. A train source that the reader never opened must not be deleted, because the user still needs it after fixing the line file. Sources that were read should still be removed, and the grid and records outputs should still be written. This needs to be reliable, and tests should fix it in place so it cannot regress.

The reader already records, per source, whether it was consumed. The train reader tests check `line.consumed` and `train.consumed` for each failure. Error 21 in the line reader stops reading before the train source is opened. Error 15 lets reading go on into the train source. So `--delete-sources` should probably follow those consumed flags rather than the error status. Deleting both files, or neither, whenever the exit status is 1 would be simpler, but it would throw away an unread train file in one case and keep read files in the other. I still need to check that the compile command takes the flags from the reader's result and not from its own guess.

The test should cover both sides with the same layout. Two repeated `indicatori_vmax` lines give error 21, and a `pendenza` far beyond the 20000 route length gives error 15. For each case it should check exit status 1, the error text, and the exact set of file names left. That set is always the records and grid outputs, plus the train source only in the error 21 case. Using `--no-plan` keeps any plan output out of the listing. While here, I also want to fix the size of the records file in the existing recorded-error test. With no station and no board text it is 87 records of 34 bytes plus the two identity texts, 2972 bytes in all, so a later change cannot quietly shrink it.